The play checks' report only ever appends. Setting PLAYFIELD_REPORT makes the handler-reach test and the play-checks test both add text to the end of the named file. Every run grows it, and docs/sorcery-playfield-report.md has to be patched by hand from that output. I want an environment variable, PLAY_REPORT, naming a markdown file. Each run should rewrite the play checks' sections in place between their markers and leave the rest of the document alone. Failures should also say which award went unreached and which run paid a lane twice.

Today both tests call a local write_report, which opens the file from PLAYFIELD_REPORT with std::ios::app. The handler-reach test appends a section headed "Every trigger handler is reached by real physics", and the play-checks test appends whatever playfield_report_sections returns. Running the suite twice duplicates everything. The output is never meant to be the document itself, only something to copy from. That is why docs/sorcery-playfield-report.md is described as quoting the counts rather than holding them.

What I want is a report file that a run keeps up to date. The reader under PLAY_REPORT should be a markdown file with markers, and playfield::write_report_sections should replace what sits between them. Whether it handles missing markers or a missing file, and whether it reports those, still needs a look. Putting this in the harness rather than in the test keeps the test free of file handling, so std::getenv is the only environment access left here and the fstream include can go. I drop the handler-summary section entirely, since it has no markers in the new scheme. It is still printed to stdout. The file comment changes to say the sections are written into the file between their markers.

The play-checks test also wires up the whole pipeline by hand: plunges, demo games, the shot map, award coverage over three named runs, kick-outs, and then the same run list a second time for the sections. I'm folding that into one playfield::play_all call that returns a PlayRun. It exposes coverage, kick_outs, plunges, sections() and runs(). That call probably needs the Sorcery config and table data headers wherever the shot setup lives, which is why the sorcery_play side gains those includes. A bench could then use the same call, with a different number of minutes, and get identical sections. The demo length moves to a named constant, still 20 minutes, with a note that the bench plays 60. I'd rather not pass the minutes inside PlayChecks, because they describe how long to play, not what to check.

The assertions stay as strict as before but give better messages. An empty unreached_aimed() list used to be a bare EXPECT_TRUE. Now each unreached award gets its own ADD_FAILURE naming it. Kick-out failures and the plunge failure string are checked as before.

The paid-twice checks were three separate blocks. Plunges and games had to be empty, and the shot map allowed only the stall in the dragon-gold lane. I'm making it one loop over run.runs() that allows the known stall only when the run's name is "shot map". This means the name strings must match what play_all uses. If they drift, the allowance silently stops applying and the known case starts failing, which is the direction I prefer. Each message now carries the run name alongside the finding and coordinates.

To verify, I'd run the test with PLAY_REPORT pointing at a copy of the doc twice. The file should come out the same after both runs, with text outside the markers untouched. The paid-twice behaviour should match the old split checks: a dragon-gold stall is tolerated in the shot map and fails in plunges or games.